When korvex is given a name for one of its own descriptors as OUTPUT, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/fd/3, it should write straight to that descriptor, exactly as it does for -, and leave no extra file anywhere. When the caller has closed stdout or stdin, or names a descriptor that is not open, korvex should say so plainly, exit with status 2 and create nothing. The input file must never end up receiving the output. Scripts commonly pass these names, so each of these cases needs a clear, predictable result.

Output to - and to named pipes is already written directly. The existing NamedPipeOutput test checks this. A descriptor name like /dev/stdout is probably still treated as an ordinary path. That would mean preparing a file beside it and renaming it into place, which cannot work inside /dev or /proc and is not what the caller meant. I want these names recognised as descriptors and treated like -, with nothing created beside them.

Checking the file type behind the name is not enough. With 3>copy.y4m, /dev/fd/3 resolves to a regular file in the caller's directory, so a type check would send it down the regular-file path. The name itself has to decide. The closed-descriptor case adds a danger. If fd 1 is closed when korvex starts, opening in.y4m can hand back descriptor 1. Writing to "stdout" would then overwrite the input. So a closed stdout, or a closed stdin, has to be detected before any file is opened and refused with a message that names it. Examples are "korvex: stdout: is closed; ..." for -, and the same wording with /dev/stdout when that name was given. A descriptor that was never open, like /dev/fd/5, is a different mistake and gets its own message: "is not an open descriptor of korvex; name an OUTPUT file, or - for stdout". Each of these cases exits with 2.

The naming code, the output opening, and the startup check for closed standard descriptors all probably need touching. Whatever builds the partial-file name must also be skipped for these outputs. I will have to check that the code that reports which stream was named keeps the caller's spelling and does not normalise it to "stdout".

The tests should pin down several things. Each spelling of fd 1 must produce exactly the sharpened bytes on stdout with exit 0. A redirect through /dev/fd/3 must fill copy.y4m, and afterwards the scratch directory must hold only copy.y4m and in.y4m. For the closed and unopened cases, run through a shell so that >&- and <&- really close the descriptors. Check the exit status and the exact stderr text, and check that in.y4m stays the only entry in the directory.